The main page cannot be translated and is hard to use without a mouse or screen. The profile names on the selector are hard-coded English, and so is the "Driver:" overview line. The selector has no name for screen readers, and its segments give no hint of what clicking them does. The Load and Save buttons have fixed widths, so longer translated labels would be cut off. The page should show localized text, name the profile selector, tell through a tooltip what each profile sets, and size the buttons to fit whatever language is active.

Today `profileName` keeps its own static array of Latin-1 names and clamps the index with `qBound` up to `GOVERN_CUSTOM`. `MainPage` appends those names to `governSwitch` with nothing else attached. The overview template is a `QStringLiteral`, so lupdate never sees it. Load and Save sit at fixed 150×40 rectangles at x 700 and 900. None of this can be localized, and a German or French label can overflow its button.

I don't want to keep a second list of names here. The profiles table (`profiles.h`) already describes each profile, so I take the label and description from `Profile::of(index)` and pass them through `QCoreApplication::translate("Profile", …)`. The startup test expects that exact context, since it checks that "Fast" comes back as "Rapide" or "Schnell". This way the tooltip describes exactly what the table writes, rather than a paraphrase that can drift from it. The clamping that `qBound` did now has to live in `Profile::of`, and I still need to confirm that it handles out-of-range indices the same way. The tooltips also need a per-index `setToolTip(int, QString)` on `SwitchButton`, which has to exist or be added. The selector gets an accessible name, "Profile for all CPUs". The "Driver: %1" template becomes `tr()`, and its `.arg` call stays as it is.

For the buttons I keep the right edge where Save used to end, at x 1050, and the 50-pixel gap between the two. Each width becomes the larger of 150 and its `sizeHint`, and Load is placed relative to Save. English text still fits in 150, so the English layout should look the same. Longer labels grow the buttons leftward instead of clipping. To size them I have to set the font before reading the size hint, so the resize and move come after `setFont`.

The `.ts` catalogues for de and fr must gain the new strings with no unfinished entries, because the startup test checks that they are complete. A page test should check the selector's accessible name and that each segment's tooltip matches the translated description. It should also check that the buttons stay right-aligned at 1050 and never shrink below 150 wide.